The power-cycle tests carry their own boilerplate. Each one that needs a built tool goes through a file-local helper and repeats the same skip message, and other test files keep their own copies of that check. Preparing the bench (sensor, devices and their registers, I²C bus power, faults, flash contents, a poked register) takes a long run of command-line calls, each wrapped in its own status check. I want a shared one-line way to skip a test when a tool is missing, and a compact, readable way to prepare a bench that still fails the test when any step is refused. The tests must keep checking exactly what they check now.

Today this file defines `skip_without(tool)` in its anonymous namespace. It returns true when `qxtest::tool_path(tool)` is empty, and each test pairs it with a `GTEST_SKIP()` and a hand-written message. The flash tests have their own `skip_without_update`, and the CLI tests call `tool_path("regdump")` inline. That makes three spellings of one rule. Bench setup in `volatile_state_returns_to_power_on_and_the_rest_stays` is seven statements: four `sim.cli({"set", ...})` calls, each inside `EXPECT_TRUE(status_is(..., 0))`, and three bare `sim.fault` calls. The factory-reset test mixes `sim.cli({"flash", ...})` with `poke` and `fault` in the same way. The setup is hard to read because the real content (which sensor, which device, which register value) is buried among the string arguments and the status checks.

For skipping, I'll use a shared `REQUIRE_TOOL("name")` macro and drop the local helper. It has to be a macro because `GTEST_SKIP()` returns from the test body, and a helper function can't do that. The message can come from the tool name, so every test reports the skip the same way. The other test files get the same one-liner, which removes `skip_without_update` and the inline `regdump` check.

For setup, I'll use a fluent builder from `sim.setup()` with `sensor`, `device`, `device_register`, `i2c_bus`, `fault`, `flash` and `poke`, and not a bag of free helper functions. A chain reads like the bench description in the comment above it. It also puts the success check for each CLI step in one place instead of at every call site. That check has to stay: a refused `set` must still fail the test, not pass silently. Devices take a bus constant, `qxsim::BUS_ISB`, instead of the string "isb", so a mistyped bus name is caught by the compiler. `i2c_bus(false)` stands for "off". The builder must format the address 0x2a, the width 16, the register 3 and the value 0xbeef into arguments the front end accepts, and hex formatting is the easy place to get this wrong. `flash` still takes the raw subcommand arguments, because load and protect differ too much to model separately.

In the factory-reset test, `write_image(sim)` now runs as an argument inside the chain rather than into a local first. Under C++17 sequencing, the `setup()` call and the member access come before the argument is evaluated. If `setup()` touches the sim's directory, that is probably harmless, but I'll confirm `write_image` doesn't depend on it. Faults that take no arguments, such as `i2c-isb.stuck-busy`, need `fault` to accept an empty list by default. Order matters too: the in-flight transaction poked after setup depends on the busy fault already being set, so the builder must apply each step when it is called, not later at the end of the chain.

The tests themselves should pin down unchanged behaviour. Bench settings survive a power cycle while registers and FIFOs return to power-on values, and factory reset erases the application, relocks the flash and clears the poke and the fault. I'd also like one check that a deliberately bad setup step fails the test, so the builder can't turn refusals into silent passes.